The window's font, text colour, naming, picture and text-editor setup is written out by hand in more than one place. The main window builds its "MS Sans Serif" 11-pixel font inline, and the control-building code keeps its own private copies of these helpers. The look should be defined once and shared, so every part of the window stays consistent.

Today the main window constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11, and applies it. Separately, the file that places the controls keeps a group of helpers in an anonymous namespace: Font, SetTextColour, Named, EditorFont with its fixed-pitch system font, and Picture. It also has TextEditor, which inlines the no-wrap, always-on-scrollbar, custom-context-menu editor setup. Because those helpers are file-local, the main window cannot reach Font and repeats its body instead. I am moving them into a shared ui/control_look header so both files include it. The main window then calls Font("MS Sans Serif", 11), and TextEditor hands the editor setup to a shared SetUpTextEditor.

Widening the helpers' visibility this way is simpler than copying them, because the copies would drift apart. The controls file no longer needs QFontDatabase. Other users of these names probably need a look too. A test should check that the main window's font is still family "MS Sans Serif" at 11 pixels, and that editors still get the fixed-pitch font, no wrapping, and both scrollbars always on.